In the point-network figure, each point's name sits too close under its marker and can still touch or overlap it. The name should hang a little lower, so that it reads clearly apart from its point at any zoom.

In prik_mre each point name is placed D/20 below its point, and then shifted a further 3 points down through the text's dy offset of -3. The comment above the loop says the shift is meant to clear the point's marker at any zoom. The fixed part in points is the only part that does not scale with the data, so at tight zoom it alone separates label and marker, and 3 points is not quite enough. I'll raise the extra drop to 4 points. Scaling the D/20 term instead would change the spacing at wide zoom, where it is already fine.

The comment has to say 4 points so that it matches the code. A layout test that builds prik_mre on a synthetic network and checks that its texts stay on the page is worth running again, because names along the bottom edge now sit slightly lower.